The packager always keeps the launcher's subsystem, so a packaged program cannot be chosen as windowed or console. Users want a Console setting in [Package]: no for a windowed program (the default), Yes for a console program, or Companion for a windowed program with a console copy beside it.

Right now BuildPackage copies the launcher through ReplaceImageResources, and the subsystem word at optional header offset 68 stays whatever the launcher had. If the launcher was built as a console program, the package is one too, and nothing lets the description pick. I plan to declare SetSubsystem in this header, with kSubsystemWindows (2) and kSubsystemConsole (3) beside it. It reads the layout, writes the subsystem, and then recomputes the checksum at offset 64 with PeChecksum. Rewriting only that one field and leaving the resource tree alone keeps the work small. It fails the same way ReadLayout does when the image is not a 64-bit PE.

BuildPackage always sets the subsystem, so the default clears a console launcher back to windowed. For Companion it copies the executable into a new optional companion field of PackageOutput and makes that copy console. It also resets that field on each build so an earlier run leaves nothing behind. The test should start from a launcher already marked console. It should check that "no", "Yes" and "COMPANION" give the right subsystem on each image and a valid checksum, and that nothing else differs from the default output.